In the Preferences dialog, pressing Escape closes the form straight away, even with unsaved edits. Escape should behave like the Cancel button: ask "Changes Not Saved" when edits are pending, stay open if the user says No, and store nothing. The window's close box keeps closing without asking.

At present, frmPreferences only overrides done(), which runs Form_Unload and then QDialog::done. Escape goes through QDialog's default reject(), which ends in done(Rejected). So the form unloads and skips the question that btnCancel_Click asks. The existing test name, CancelAsksOnlyWithPendingEditsAndStoresNothing, suggests Cancel asks only when there are pending edits. The fix is to make reject() call btnCancel_Click. Then Escape follows Cancel's rules exactly, and I don't copy its logic. The catch is that QDialog's own closeEvent probably routes through reject(). That would make the close box start asking too. So I also override closeEvent: it calls done(QDialog::Rejected) directly and accepts the event, which keeps the close box quiet.

The test opens the form, makes an edit by clicking the chkUserDB caption, and presses Escape with the answer queued as No. It checks that one box titled "Changes Not Saved" appears and that the form is still open and visible. A second Escape answered Yes should close the form and leave the prefs file unchanged. The reconcile window probably needs the same check that Escape and the close box behave differently.